The mounting type page maps the receiver's stored mounting type straight onto its radio index and back. If a Read or a file gives a value that no radio names, the page treats it as a radio position, so the pages disagree on what they show. The mounting type should follow the same rule as the wing type, enable flag and direction lists. A value the page cannot show should appear as no choice and go back unchanged unless the user picks a radio.

Right now ExchangeData in mode 1 copies m_nMountingType into m_nMountingRadio as is. Mode 2 writes the radio back only when it is not negative, so a "none" radio keeps the held value. The catch is the showing side. Any value is taken as a radio index, and nothing checks it against the parameter's last item. The other pages now go through the shared ItemShowing and ValueOfItem helpers in the parameters file. Those helpers look up the item by value within p.hi and return kNoItem, or kNeitherCheck for a check box, for a value they do not know. On the way back they give `held` unchanged while no item is showing. I want this page on the same helpers rather than adding its own bounds check. That keeps the rule in one place.

I also repeat FirstHeld(Holder::kMountingType, Kind::kChoice) in three spots, so I put it in a small local MountingTypeParameter function. OnBnClickedMountingType uses it as well. The `hi` of this parameter now means the last radio, and that needs a look to confirm it matches the dialog's radio count. A test should cover these cases. A value past `hi` or below zero shows no radio and comes back as the same value. A valid value round-trips. Picking a radio gives the value that radio names.